The player's compile-time constants still use the all-caps macro style for their names: the grabber callback mode, the texture kind passed to CreateTexture, and the texture side and frame buffer size in the shared header. Elsewhere the code names file-scope constants with the k-prefixed camel-case style. Mixing both styles makes it harder to tell real preprocessor macros such as VELMORA_CLASS_NAME from typed constexpr values, and that distinction matters while reading or changing the player code. These constants should follow the project's constant naming style, and behaviour must stay exactly the same.

In this file, SetUpGrabber and FreeRecord both pass GRABBER_BUFFER_CALLBACK, a constexpr long equal to 1, to SetCallback, which makes the grabber call BufferCB. VelmoraNew passes SURFACE_TEXTURE_KIND to CreateTexture and allocates the frame buffer with calloc using FRAME_BUFFER_BYTES. That last one is defined in the header next to TEXTURE_SIDE, where it works out to the side squared times four bytes. None of these is a macro. They are all typed constexpr values, so the shouty names wrongly suggest preprocessor definitions. The only real macro nearby is VELMORA_CLASS_NAME, and it keeps its name.

I'll rename the four constants to kGrabberBufferCallback, kSurfaceTextureKind, kTextureSide and kFrameBufferBytes. Their types, values and comments stay as they are. Another approach would be to turn the two file-local ones into an enum, or to put them straight into the calls. But the comments explain why each magic number exists, and an enum would change the types passed to SetCallback and CreateTexture for no gain. A plain rename keeps every call site the same in meaning. Because the two header constants are shared, every file that includes that header and uses TEXTURE_SIDE or FRAME_BUFFER_BYTES has to move to the new names too. The RenderVideo path and any frame-conversion code probably use the texture side or buffer size, so I need to search the whole project for the old spellings and leave none behind. Any leftover would fail to compile, so the build itself catches misses.

There is no behavioural change to test. The real check is a clean build, plus a search confirming the old identifiers are gone. A quick smoke run that creates a player and draws it would show that the callback mode, texture creation and the cleared buffer before the first frame still work as before.